The graph, scale and show commands each repeat the same steps: load the image named by the first word, then find the entry named by the second. Each copy reports errors and returns early on its own. I want one shared way to do this so the commands behave the same and stay easy to maintain. The show command should also move into its own file, like graph, scale and scan.

Today cmdGraph and cmdScale each call loadImage on args.words[0] and return 1 when it fails. They then call findEntryOrSay on args.words[1], return 1 on a negative index, and take the TableDef out of rom->tables. I plan one helper in the shared CLI header. It fills a caller-owned std::unique_ptr<RomImage>, because the TableDef it returns points into that image and the image has to outlive the pointer. It returns null after either failure has already been reported on err. The header only needs a forward declaration of TableDef. cmdGraph then passes def.index to saveTableGraphPng in place of the local index.

The helper reads the words with at(), so a call with fewer than two words throws instead of reading past the end. Every caller still checks requireWords or the usage first. Tests should cover three cases: a missing image, a missing key with exit 1 and a message, and a valid key that still graphs and scales the right table.